The raw-data text export of a device record seems to drop the last reading, since its loop stops one short of the count. A damaged header with an oversized measurement count should also never make it read past the readings the record actually holds.

Right now RawDataText clamps record.NumMeasurements to MaxMeasurements into a local count, then loops i from 1 while i < count. Each reading i is stamped StartTime plus i intervals, so the readings look 1-based. If so, the strict bound stops at count − 1 and the final reading never shows up in the text. The clamp to MaxMeasurements is also a fixed ceiling. It probably does not match how many readings a given record really stores, so a corrupt header could still push the loop past the measurements.

I'll drop the local count and bound the loop inclusively by ReadingCount(record). That helper caps the header's count at what the record actually holds, and other readers of the measurements can share it instead of repeating the min. It still needs writing or checking elsewhere. The day-header logic and time stepping stay as they are. Tests should check three things: a full record lists every reading including the last, an inflated NumMeasurements stops at the stored readings, and a zero count produces no rows.